When a network printer closes or resets its TCP connection, a status request or port probe today just waits out the reply limit and then treats the printer as silent. The wait should stop at once instead. The operator should be told the printer closed the connection, with the system's reason when there was a reset. The port should be reported as unusable, not as unanswered.

Right now TcpSerialControl::Receive sets peer_closed_ and peer_reset_ when recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Nothing outside the class ever sees those flags. AwaitAnyByte only polls Available(), so a dead link looks exactly like a silent printer until kReplyLimit runs out. I'll give SerialLink a virtual LinkLost() that returns Ok by default, because a serial line never knows this. TcpSerialControl overrides it. It reports only when the peer is closed and rx_ is empty, because bytes still buffered should be read first. I also keep errno in a new reset_error_ member so the message can name the cause. OpenStream clears it along with the other flags.

The poll in AwaitAnyByte aborts when LinkLost is not ok. The probe and status paths then check it and return kPortUnusable with DescribeCause. Tests should cover several things. A reset with unread bytes still yields those bytes. An orderly close gives no errno text in the message. A reopen clears the state.